The rule for the error box's text is written out more than once today. The desktop, the command-line renderer and the web page each add their own full stop to a fault's message. The same goes for the picture's text alternative and for picking a file format from a name's extension. These copies can drift apart. The three front ends should share one windowless model, so they show the same error text, describe the picture the same way and can be tested without Qt.

In this file, makeAccessible sets the picture's accessible description to describe::blank() at start-up. The describedDraw wrapper builds describe::picture(describe::sceneOf(...)) after each Draw. When a Draw faults, the message first goes through platform::Application::errorBoxText, a Qt function, before it reaches the scene. The web session uses its own copy of errorBoxText and its own blank/drawn branch. The renderer has a third copy. Each appends '.' unless the last character is at or below '.'. I am moving all of this into model/Texts: errorBoxText, fileTypeFor and a description(drawing, drawn, fault) call. The drawn-or-blank choice then lives in one place instead of in every caller. Application::errorBoxText stays, but becomes a thin wrapper, so any other code that calls it probably keeps working.

Here I call model::description with drawn=false at start-up and drawn=true after a Draw. On a fault I pass model::errorBoxText(message.toStdString()). That converts to UTF-8 before the rule looks at the last byte. Any non-ASCII last character then ends in a continuation byte above '.', so it still gets a full stop. That matches the old QString rule, but it deserves a test. I also rename SetDescription to setDescription to match the file's other helpers. The include of describe/DrawingScene.h goes. Tests should pin down errorBoxText on empty text, on text ending in '.', ',' and space, and on a letter. They should also cover fileTypeFor for png, bmp and ppm in any case, and unknown suffixes. Finally, the blank description should be checked against the drawn one.